The document and extraction tests need tightening. The volume-information test pins several row labels that only restate wording, which makes it brittle whenever a label is reworded. Meanwhile, the cancelled-overwrite case only checks that README.TXT still exists, which would pass even if the file had been overwritten. The tests should fail on real regressions, not on cosmetic label edits.

Right now VolumeInformationRowsOfIsoAndJoliet checks both the name and the data for rows 5, 13 and 7 of the ISO volume info. The labels are fixed strings, and the data values are the part that actually comes from the image. I'll drop those three label assertions and keep the data checks. Row 1 keeps its label check, and the size assertion of 18 still guards the row layout. The labels are probably covered well enough that way, but I should still confirm where else they are exercised.

In OverwriteAnswersAndRowsWithAndWithoutIncludePath, the extraction is answered with an abort ("中止します。") and the test only asserts fs::exists on flat/README.TXT. An existence check can't tell an untouched file from a replaced one. I'll compare the content with ReadText against "read me\n" and attach a message saying the skipped file replaced nothing. The flat/DOCS non-existence check stays.

The window test makes a similar change. The separate skip-every-file run goes away, and the question-text checks move under the single "全て上書き" run, behind an ASSERT on the question count. That way indexing questions[0] is guarded.